After an import no total currency is chosen yet, so the transactions total is 0. Today the window and the chart treat that as missing exchange rates and report unconverted transactions, which wrongly suggests an error. When no currency is chosen they should say nothing about rates and keep the welcome message.

When the total's text is refreshed in AccToDBCheckBoxClick, the unconverted tally from BalanceTotal is passed straight to ShowUnconverted. ChartWindow::updateSumLine also shows UnconvertedText whenever it has totals. With BALANCE_CURRENCY set to 0, or set to an ID the Currency table no longer holds, the total is 0 because no currency has been picked, yet every transaction counts as unconverted. So the status bar, the total's tooltip and the chart's note all complain about missing rates.

I'll add an analysis helper, TotalCurrencyChosen, that looks up the filter row's BALANCE_CURRENCY in Currency. A plain nonzero test would miss a stale ID, so the lookup covers both cases. The form clears the unconverted tally when no currency is chosen, and the chart skips its note in the same case. While I'm in this file, the Russian "валюта " should be the genitive "валюты ", and its test expectation changes with it. The new report test sets BALANCE_CURRENCY to 0. It pins a total of "0.00", a single-line tooltip and the plain welcome plus title in the status text.